The camera unit tests repeat what a page-driven course already covers. Without a device, withoutDevice still checks the tool bar text, setCameraText, stopCamera failing and the back button closing the view. The barcode table also has two CODE 128 rows that exercise the same path. The wider test suite has the same kind of overlap. This makes the tests slower to run and to maintain, and a single behaviour change breaks several places. The camera unit test should keep only what a page cannot provoke: later broadcasts must not reach calls that are already answered. One CODE 128 row is enough.

Right now withoutDevice skips on machines with a camera, then does a lot. It sets the camera text before initialisation and initialises the plugin. It searches the view's QQuickItem children for the tool bar text and a ToolButton. It calls startCamera and stopCamera and expects immediate failures. It initialises again and expects refusal with 608 and still only one view. It changes the text, clicks the back button to get cameraClose, and only at the end emits stray resolve and reject signals on the camera to check that nothing answered gets a second reply. Most of this is what a page sees through the view: text, back button, start and stop answers. It belongs to the camera course, where the page drives it. The stray broadcasts are the only part a page cannot trigger, so the unit test should keep them.

I'll reduce the test to four steps: initialise, startCamera, a second initialisation, and emitting resolve("initializePluginDone") and resolve("startCameraDone") from the camera. The test then checks that "init" holds exactly initializePluginDone and "again" holds "initializePluginFail code=608". It also checks that "start" holds startCameraFail, that there is still one view, and that runningTaskCount is zero. Without the back-button click no cameraClose is expected, so the init answers become the single done. With stopCamera gone, the reject("stopCameraFail") broadcast goes too, because no stop call is left for it to hit. Nothing touches QQuickItem any more, so that include can go. A short comment above the function will say what the course covers and what stays here.

The edge case that matters is ordering. The broadcasts must come after every call has received its answer. Otherwise a late resolve could legitimately land on a call that is still pending, and the test would prove nothing. The start call gets its failure at once and the second init its 608, so emitting afterwards tests exactly the "already answered" case. The QSKIP guard stays, because with a real camera the start would not fail.

In barcodes_data, "CODE 128, digits" adds nothing that "CODE 128, mixed text" does not already cover, so I'll drop it. I'll keep the QR and EAN-13 rows, which pin down that those formats are not reported. The same trimming goes through the other test files. The second-initialisation check folds into eventsQueuedUntilInitialized, and tests duplicated elsewhere are removed along with their now-unused includes and members.